The button, toolbar and tab pictures, along with the program's own icon, are loaded straight from SVG resources by path. If a file is renamed or missing, the control just shows no picture and nothing reports an error. The pictures should be compiled-in PNGs that look sharp both at one pixel per point and at two, so they stay crisp on high-density screens. The program icon should be available at every size that window managers and docks ask for. A test should catch any button or tab that is missing its picture.

Right now buildControls builds each picture on the spot. It constructs a QIcon from a literal resource path such as ":/icons/browse.svg" or ":/icons/tab-batch.svg" for the three BitBtn buttons and the three tabs of PageControl1. TForm5's save button does the same, and so does TForm3::loadToolbarIcons. If the path is wrong, QIcon quietly comes back empty. The bitmap that comes out at a given density depends on whatever the SVG renderer produces, so there is no guarantee of a picture actually drawn for double density.

I want one place that turns a short name into the icon, so the resource layout and the choice of densities live in one spot and not in every call site. The header already declares nuvelkaApplicationIcon alongside ensureNuvelkaResources, so I'll add nuvelkaPicture(const char* name) next to it. It maps "browse" to ":/icons/png/browse.png" and also carries a version drawn at two pixels per point. How the double-density file is named and loaded still needs settling in the implementation. Each call site then passes only the bare name: "tab-single", "browse", "new", "edit", "tab-batch" and "tab-sets" here, "save" in TForm5, and "add", "delete", "list-save" and "close" in TForm3. This file just includes app_resources.h and swaps each QIcon construction for the helper. Geometry, icon sizes, tab text and tab order all stay as they are.

I could keep SVGs and let Qt rasterise them at any scale. But small 16-point glyphs usually look soft when rasterised, and the point here is pictures hand-drawn for each density. I could also keep literal paths and just switch the extensions. That would leave the same silent-failure risk spread over many files and make the 2x variants easy to forget.

The program icon has a different need. It should offer 16, 24, 32, 48, 64, 128 and 256 pixels. So nuvelkaApplicationIcon's comment changes, and its body has to provide those sizes and stop pointing at app.svg. The resource file also has to list the new PNGs, and it's probably worth checking that nothing else still refers to the old SVG paths.

The test should build the app windows and collect the icons from TForm1's three BitBtns, every tab of PageControl1, TForm5's BitBtn1 and the application icon. For each one it should check that a 16×16 pixmap at scale 1.0 is 16×16 and at scale 2.0 is 32×32. It should also check that the 2.0 image is not simply the 1.0 image smoothly scaled up, which proves a real double-density picture is present. Finally, the application icon's availableSizes must contain every size from 16 through 256 in the list above.